The options window's screens identify every menu button by a bare integer: 61 for playing the quest, 11 for exit, 54 for going back, 90 to 93 for the yes/no confirmations, and so on. Nothing in the build code says what any number means, and the same numbers have to match wherever buttons are handled and in the level selector screen. That makes the menus hard to read and easy to break when a button is added or renumbered. Buttons should be referred to by meaningful names everywhere they are created, with the menus behaving exactly as they do now.

Right now buildMenuScreen switches on state and, for each screen, calls Add with a numeric key, a caption image from captionImages, an x/y position and a trailing integer. The main menu uses 61, 10, 14, 15 and 11 plus 81 for the profile-change image; the continue/new screen uses 1, 2, 3; the puzzle-size screen 51 to 54; the modes screen 62, 63 and 54 again; the two confirmation dialogs 90/91 and 92/93. The level selector's buildLevelSelectorScreen does the same with 71 to 76 and 54. None of these numbers is explained anywhere near its use.

The reason this needs fixing is that the keys form an implicit contract. The same value has to be used when the button is created, when it is centred, when it is shown or hidden, and presumably wherever clicks are dispatched. Key 54 is shared by the puzzle-size screen, the modes screen and the level selector, which is exactly the sort of reuse that is invisible until someone changes one of them. Giving the keys names in one shared place makes that sharing explicit.

I'll put the constants in a small header, menu_keys, and pull it in with a using-directive in both files so call sites read naturally, as in Add(kPlayQuest, ...) or Add(kExitYes, ..., kExitYes). I prefer one shared header over a local enum in each file because the level selector and the menu screen share 54, and a local definition would let the two drift. An enum class would force casts at every Add call, which adds noise for no gain here. I'll name 54 kBackFromModes and 3 kBackFromContinue after the screens that own them, accepting that kBackFromModes also serves the puzzle-size and selector screens.

The trailing argument needs care. In most calls it is a small value from 1 to 4 that is clearly not a button key, so it stays numeric. But in the profile-change button, the confirmation dialogs and every level selector button it repeats the key, and there I'll use the same constant so the two cannot disagree. Getting this wrong by substituting a key where the small number belongs would quietly change behaviour, so I'll only replace it where it currently equals the key.

The Centre lists and the menu_buttons::Show(1, false) call still use literals. They keep working only if every constant carries exactly its old value, so the header must reproduce 61, 10, 14, 15, 11, 81, 1, 2, 3, 51 to 54, 62, 63, 90 to 93 and 71 to 76 precisely. Whether those lists should also switch to names, and whatever code reacts to button clicks by these numbers, still needs a look so that every use of a key ends up with the same meaning.

A test should check that each named key equals the number it replaces, and that building each state, including the level selector, registers the same set of button keys as before. The no-saved-game case in kContinueOrNew, where button 1 is hidden and the others shift by kNoSavedGameShift, deserves its own check, since it depends on kContinue and the literal 1 in Show still referring to the same button.